When HTML2TXT.ini has been edited by hand and one number falls outside -32768..32767, the converter settings window loses everything. It shows none of the other settings, and OK then writes the defaults over all of them. The window should name the bad setting, show every other setting as stored, and keep those settings on save.

Today clsHTML2TEXT::Initialize reads each setting in turn and passes it through toSetting. An out-of-range value throws RuntimeError (Overflow), so the settings after it are never read. The settings window catches that exception in Form_Load and leaves the controls as they were. StoreSettings catches it too and falls back to LoadDefaults, so OK overwrites the whole file. I could catch per key inside the window, but the loop lives in the converter. The feeds, text export and blog callers rely on the throwing behaviour, so I keep the one-argument Initialize unchanged. I add an overload that takes a QStringList of "section/key" names. Both overloads go through one private read().

In the collecting mode, a value outside the qint16 range is recorded and gets the default a missing key would give. Reading then continues. The window shows one message per named key. StoreSettings uses the same overload, so the rest of the file survives. A test should put SPAN at 40000 and check three things: the message appears, the mode still loads as TEXT, and OK leaves the other keys intact.